Several source and test files, including the metadata-editing tests, have drifted from the project's formatting style. Initializer lists are packed or wrapped unevenly, some single-line statements run past the column limit, and comment alignment differs from file to file. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. The files should be brought into line with the configured formatting without any change in behaviour, so that later real changes show up cleanly.

In this test file, two braced initializations of MetaDataEditing put ini and catalog together on the first line and the lambda on the following lines. The formatter's bin-packing rules want one argument per line once the list wraps. The pointer-to-member list in SameMetaDataComparesTheShownFieldsExactly also wraps at a point the formatter would not choose. Nothing here is a logic issue. The layout simply differs from what the configured formatter produces, and these files were probably last formatted by hand.

I can either hand-tune only the spots that look odd or run the formatter over the affected files and accept its output. Running the formatter is the better option, because the reason for doing this is that future formatter runs produce no churn, and hand tweaks would not guarantee that. The same pass touches the other files too. It splits the "Stra\xC3\x9F" "e" adjacent literals onto separate lines, which keeps the concatenation and so the expected keyword strings stay the same. It also re-aligns trailing comments and breaks long if conditions.

The main risk is an accidental semantic change. I need to check that every member of the SameMetaData loop is still present, in the same order: Title through Year, thirteen in all. I also need to check that each lambda body and argument order in MetaDataEditing stays as it was. No new test is needed. The existing tests should pass unchanged, and that pass is the proof that only layout moved.